When a native compiler's spawner runs each background job immediately, inside its own call, instead of queuing it, looking up a variant for a new argument pattern hangs. The job needs the pattern table's lock to record its result, but the lookup is still holding that lock when it hands the job off. Spawners that run work at once are a reasonable choice, for example in single-threaded setups or in tests. Variant selection should work with them and give the same answers as the queued background path, with no deadlock.

In `VariantSet::variant_index`, once the pattern is computed, the code takes `table_->patterns_mutex` and looks the pattern up. If the pattern is new and a spawner is set, it records a pending `PatternEntry{true, 0}` and calls `compiler_->spawn` right there, still inside the guarded block, then returns 0. The job builds the variant with `add_variant`, takes `patterns_mutex` again to store `PatternEntry{false, added}`, and bumps `finished_jobs`. With a queued spawner this works, because the job runs later on another thread after the guard is gone. With a spawner that runs the job before returning, the job tries to lock a mutex the same thread already holds, so it deadlocks.

My fix keeps the pending mark under the lock, because that is what stops a second caller from spawning a duplicate job. The guarded branch only adds the pending entry and sets a local `hand_over` flag. After the block closes and the lock is released, `variant_index` spawns the same job and returns 0. I considered a recursive mutex or having the job skip the lock when it runs inline, but both would spread knowledge of the spawner's timing into the table. Releasing the lock before handing the job over is simpler and correct for any spawner. In the short window between unlock and spawn, another caller that finds the pattern sees the pending entry, exactly as it would while a queued job is still waiting. The job writes its entry with `patterns[key] = ...` no matter what is there, so it overwrites the pending mark cleanly either way. The synchronous branch with no spawner does not change: it still builds the variant under the lock, so variants of one table are built one at a time.

For the test I need a `FakeBackend` compiler whose `spawn` just calls the job, and a watchdog so a regression fails the run instead of hanging it. The test should pin down the call sequence on the inline path. The first lookup returns 0 and leaves the condition built. The second still returns 0, and afterwards the table holds two variants and one non-pending pattern entry with index 1. The third returns 1, and the job count is then 4. A second pattern whose variant is no smaller than the base should resolve to 0 on both of two lookups, and the job count rises to 5.

Finally, running instances for both patterns should give the expected outputs. That shows the variants built inline really compute the same results as the background path would.